The package wizard tests reach the shared hooks (the item-line loader, the package-line loader) by assigning plain callables to globals. They also write the Edit Line flag directly and expect each wizard to clear it when it closes. The hooks are moving to an explicit install/uninstall form, and the flag now belongs to Edit Line rather than to whichever wizard happens to close. The tests should follow both moves, so they keep building, keep checking real behaviour, and no longer demand that a wizard reset a flag it does not own.

Today the cleanup slot puts the hooks back by plain assignment. It sets `modFunctions::ItemLineLoader` back to `modItemLineLoader::LoadItemIntoWizard` and empties `modCommonMenus::PackageLineLoader`. The item-line test assigns a lambda that records the line and the name field, and `ctrlLInBody` assigns a counting lambda. The Edit Line tests set `LoadItemMode = true` just before `open()` and false just after. `QVERIFY(!LoadItemMode)` appears after Done! writes the body. The test that closes the package wizard with Command2 sets the flag true first and then checks that it comes back false.

The hook globals are becoming objects with `Install` and `Uninstall`, so the old assignments probably no longer compile. The registration code now installs the item-line loader as well, and the other suites already install and uninstall their help, refocus and line-loader hooks this way. Here, cleanup installs `LoadItemIntoWizard` again, which matches what registration sets up. It uninstalls the package-line loader. The two test lambdas are passed to `Install` unchanged. The lambda in the item-line test captures `seen` by reference, and the one in `ctrlLInBody` captures `loads`. Both point at stack variables, so cleanup has to replace or uninstall them before the next slot runs, and it does.

For the flag I switch to `testsupport::HoldLoadItemMode`, the same helper the stat, mod and item wizard suites now use. I could write the global directly and reset it by hand, but the flag is now Edit Line's state and the wizard no longer clears it on close. The item wizard suite shows this: its cancel test loses its "clears Edit Line" half and sets the flag false itself, with the comment that Edit Line returns. So the `!LoadItemMode` checks after Done! go. In the Command2 close test, both the setup of the flag and the check afterwards go, because there is nothing about it left for the wizard to prove. The check that `PackFieldIndex` returns to -1 stays, and so do the checks that the package wizard and the ad wizard it opened both unload.

I keep the pattern of holding the flag true for `open()` and false straight after it. The mode is fixed when the wizard loads; the item wizard suite tests that later changes to the globals do not move it. Setting the flag back to false therefore stops a later open in the same slot from starting in Edit Line mode. I still need to check whether the helper restores the flag on its own between slots. If it does not, a slot that ends while holding true could leak into the next one, so I keep the explicit false.

The tests should still pin down the same things as before. In Edit Line mode, PackCat and Label3 are hidden. Done! writes the new body over the entry as one undo step. Without a range kept by Edit Line, Done! refuses. Ctrl+L in the body calls the package-line loader. The item-line loader receives the right line and the right fields.